Laying out a large result grid is slow. Working out column widths and font sizes walks every cell of the grid again each time it looks for texts too wide for their cells, and it does this repeatedly, so the cost grows with the whole grid rather than with the few cells that matter. Layout should be quicker on big grids while giving exactly the same column widths, fonts and row placement as now.

Today `ForEachCrampedText` is a const template that, on every call, rebuilds a pixel width for every interned text. It then walks every row and column, checks each cell's text against `ColumnWidth(c) - 2 * kTextPadding` and then against `MostRoom(c, r)`, and visits the ones that still don't fit. It is probably called once per widening step, so each step costs a full grid scan even though only a handful of cells are ever cramped. Columns only widen during this phase, so a cell that fits on the first pass can't stop fitting later. I'll make the first call do the full scan once, record the cramped cells with their pixel width in a member list, and have later calls just re-check those entries against the current column width and room. I'll also hoist the per-column inner width out of the cell loop. Caching means the function can no longer be const. I prefer that to hiding the cache behind `mutable`, since the geometry is being built anyway.

The constructor should drop the cached list once fonts are chosen and before rows are laid out. Whether the found flag must be reset alongside it needs a look. Separately, I'm splitting `Baseline` so that its arithmetic works from a row height alone. That lets a baseline be worked out before the row edges exist, probably together with a per-text ink extent for fitting rows. Tests should pin down that column widths, fonts and baselines are identical to before on grids with cramped and overflowing texts.